When a word is too wide for the line, it is broken greedily. Each piece is as long as fits, so the last piece can be a short leftover. A blankless Japanese sentence can end with a near-empty line, like "j" or "キスト" after "日本語のテ". Overlong words should break into pieces of about even width, keeping the same number of lines.

Today, when the first word alone does not fit, Wrapper sets end with longestFittingEnd(start, wordEnd). That takes at least one character, never splits a surrogate pair, and goes as far as fits. Greedy filling puts all the slack on the last piece. With "abcdefghij" at 35 the pieces are abc, def, ghi, j. I could shrink the last pieces afterwards, but that would need a second pass over the ranges. A simpler way is to choose a balanced first end and let the loop repeat it on the rest. The balanced end first counts how many greedy pieces the word takes. It divides the word's measured width by that count to get a share. Then it grows from one character until it reaches the share, never past the greedy end.

Stepping by whole characters keeps surrogate pairs together, as before. A single character still gives one piece. The expected test values change: gh and ij now end the Latin case, and the Japanese case becomes 日本語の / テキスト. The tests pin down that the line count stays the same and no lone character is left at the end.